A handler cannot reliably reach the process that sent it an event. Events from another process arrive with 'addr' replaced by the sender, so the address the event was sent to is lost. Events a process sends to itself reach the handler unchanged, with 'addr' still the target, so "send back to the asker" works in one case and fails in the other. On receipt, 'addr' should always be the sender and the original target should stay readable under keyOriginalAddressAttr. This must hold for both paths, and the caller's own event must not be altered by a send to self.

Today DispatchFrame overwrites keyAddressAttr on the incoming frame with a ProcessSerialNumber of {0, frame.senderSerial}. Whatever the event was addressed to, such as a signature or a PSN, is simply gone. SendToSelf is different: it hands the caller's own AppleEvent straight to DispatchAppleEvent, so the handler sees 'addr' as the target. A handler that answers by sending to 'addr' would send to itself, while the same handler behaves correctly for a remote asker. The Finder daemon's new 'MPfd'/'back' request depends on this: it sends an event back to the request's sender. The Finder test that checks a signature address also needs a way to still see that signature.

I want one receive step shared by both paths. It reads the current 'addr' into a small fixed buffer of 16 bytes, and if that succeeds and the size fits, it stores the value as keyOriginalAddressAttr. Then it sets 'addr' to the sender's PSN. If the address is larger than the buffer, or the read fails, I skip 'from' and still set 'addr'. Losing the original target is better than failing delivery. An error writing 'from' is returned before 'addr' is touched.

For the self path I considered marking the caller's event in place, but that changes the event the caller still holds, and it may send it again. So SendToSelf duplicates the event with AEDuplicateDesc, marks the copy with ownSerial, builds the reply from the copy only when wantReply, dispatches the copy, and disposes it. The caller's event keeps its target as 'addr'. When no reply is wanted, the answer stays the null descriptor, as before. When a reply is wanted, the answer is what the caller gets back. A failed duplicate or mark returns the error without dispatching. ownSerial is already known in AESend, so I pass it through.

On the remote side, failure has nowhere to go: the frame has arrived and the sender is waiting. DispatchFrame therefore ignores the result and dispatches anyway. Any callers in the code base that read keyAddressAttr from received events expecting the target need a look, because they now get the sender. The Finder alias test is one: it must read keyOriginalAddressAttr and still find typeApplSignature. The Finder daemon gains the 'back' handler, its table entry and its documented parameters.

Tests should pin four things. On receipt from another process, 'addr' is a PSN carrying the sender's serial and 'from' holds the original target with its type. On a send to self, the handler sees 'addr' as the own serial and 'from' as the target, while the caller's event still carries the target in 'addr' afterwards. A no-reply self send leaves the reply null. Finally, 'back' round-trips for both a remote and a self asker, passing the answer's '----' and its handler error.